Each service looks itself up, or creates itself, as a child of the engine through a static accessor. This hides who owns what, ties the service code to the engine header, and makes startup order implicit. Startup should build and hand out these services explicitly instead.

Today AnalyticsService::instance(engine) searches the engine's direct children for an existing AnalyticsService. If it finds none, it creates one parented to the engine, fed by PreferencesStore::forEngine. That call does the same lookup-or-create for the preferences store. AppDatabase, OgService and ClipboardMonitorService all repeat this pattern. Any caller can therefore create a service silently. The service files also include bridge/engine.h only to do this.

I'm removing the static accessor from the analytics service along with the engine include, and keeping only the constructor that takes a PreferencesStore. Startup will construct the services in one place and install them on the engine, then read analytics and the store from there. I'm also moving the logger include into sorted order. Every other caller of AnalyticsService::instance probably still needs a look so it can receive the service explicitly. A test should construct AnalyticsService directly with a store and confirm that init and track work without any engine.